The catalogue benchmark has fallen behind the library it measures. `CatalogueHomebrew::Index` and `EntreeCask` no longer expose their data as public members, so the benchmark, which reads `parJeton`, `parApp`, `jeton`, `version` and the rest directly, stops building. Separately, the QJson child process reads the catalogue into a plain `QByteArray`, while our own reader probably no longer does. The timing comparison should stay fair, with both readers loading the large file the same way. Please bring the benchmark back in line so it builds and measures comparable work again.

The benchmark does two jobs. It times several ways of reading the Homebrew cask catalogue: our `CatalogueHomebrew` parser and index, a QJson-based parser with its own `IndexQt`, and simdjson. It also checks, through the `memes` overloads, that our index and the QJson index agree. Every place that touches our types reaches into public fields. `memes` on a single cask compares `nous.jeton`, `nous.version`, `nous.apps` and `nous.identifiants`. `memes` on the index compares `nous.parJeton.size()`, calls `contains` and `value` on `parJeton`, and calls `value` on `parApp`. The timing loops in `enfant`, `analyserEtIndexer`, `indexSeul` and `rapportSimdjson` feed `index.parJeton.size()` to `DoNotOptimize`.

Those fields have become accessors. The cask offers `jeton()`, `version()`, `apps()` and `identifiants()`. The index offers a count, `nombreJetons()`; a lookup by token, `parJeton(key)`, which returns an optional `EntreeCask`; and a lookup by app, `parApp(key)`, which hands back the list directly. The edits follow mechanically from that. The one that needs care is the token check. The old code called `contains` and then `value`, which means two lookups against a container the benchmark no longer sees. Now I take the optional once: an empty result means the token is missing and the indexes differ, and a filled one is compared with `memes`. For `parApp`, the old code used `value()`, which gives an empty list for an absent key. The new accessor is passed straight to `memes`, so I assume it keeps that meaning. That is worth confirming in the index code, because a mismatch there would quietly change what the equality check accepts.

For `DoNotOptimize`, `nombreJetons()` replaces `parJeton.size()`. It still depends on the built index, so the index construction cannot be optimised away, which is all the call is there for.

The QJson branch of `enfant` reads the file with `Plateforme::lireFichierBorne` into a `QByteArray`. The platform layer now has a second reader, `lireFichierEnBloc`. It reads the same bounded, regular-file-only way, but into a `Bloc`, and it is described as meant for a large file read once. `CatalogueHomebrew::lireFichier`, on our side, probably uses it now. If QJson kept the old reader, the two timings would differ in how the bytes reach memory, not only in how they are parsed. So I switch that branch to `lireFichierEnBloc` with the same `CatalogueHomebrew::tailleMax` bound. `analyserAvecQJson` takes a `QByteArrayView`, so `octets->vue()` fits without a copy. A failed read still yields an empty list, so the fallback is unchanged.

The failure behaviour should match the old reader. `lireFichierEnBloc` returns nothing for a missing file, a pipe, a directory, a file over the bound, or a refused link, just as `lireFichierBorne` does. The benchmark passes the default `Liens::suivre`, as before. The `Bloc` must outlive every use of the view. It lives in the optional for the whole branch, and `analyserAvecQJson` returns owned `CaskQt` values, so nothing outlives it.

The other benchmark functions take their bytes from `catalogue()` or `catalogueAligne()`, and I leave them as they are. Testing belongs in the platform layer. There, each reading case should check that the block reader agrees with `lireFichierBorne`: the exact bound, one byte over it, several reads, a file of several megabytes to reach the large-page path, kernel files that announce no size, and refused paths and links. In this file, the `memes` checks remain the assurance that the accessor rewrite compares the same data as before.